Saving speech to a sound file turns the whole page into samples in memory before anything is written, and the window only stays alive through repeated event processing. Long pages should stream into the file as they are spoken, without holding everything in memory. The target path should be replaced only once the file is whole.

This class is a thin Platform that forwards every call to `m_real`. Today it passes `saveAudio(path, pcm, rate, error)` straight through. That call wants the finished PCM buffer, so callers like `Save_Speech` build it all up first. The Platform interface is moving to `openAudioFile(path, sampleRate, error)`, which hands back a writer that takes samples as they come and replaces `path` only when committed. Because `saveAudio` goes away as a pure virtual, this wrapper stops compiling until it follows.

I keep it a pure pass-through. It returns whatever writer `m_real` gives, or null with `error` filled in, with no buffering or wrapping of its own. Wrapping the writer here would risk getting the commit and abort semantics wrong. I include the AudioFile header because the override returns `std::unique_ptr<AudioFileWriter>` by value, and the forward declaration in Platform.h is probably not enough for that inline body.

A test should check three things:
- the path and rate reach the real platform unchanged;
- the returned writer is the real one;
- a failure to open comes back as null with the error text intact.